Two situations around holding an examinee are not covered by tests today. First, with `[SysInfo] WriteWait` set to 0, terminals that start for the same examinee at the same moment should never end in a failed read: exactly one should hold the examinee and the others should be told where it is in use. Second, a terminal that is killed (a crash, a power cut) while holding an examinee leaves its on-line row behind. Other terminals should still be refused. The same terminal, started again, should take the examinee back under a single row that its end releases.

The two-terminal tests only run `PlayRounds`, where two command-line starts or two search-screen choices race for one examinee. Both leave the default write wait in place and end every process cleanly. Nothing checks what happens when `WriteWait` is 0, which until now meant "do not wait at all". Nothing checks what happens when a terminal dies without ending, so its on-line row is never removed.

With a wait of 0, a terminal that meets another terminal's commit gives up at once as busy. That commit takes only a moment. So when several terminals start together, one of them can fail on a read instead of being cleanly held or refused. The settings side now treats any value under `kShortestWriteWaitSeconds` (one second) as that shortest wait, rather than turning the wait off. I want a test that stresses this with three terminals rather than two, since more contention makes the busy case likelier. I add a logon for a third terminal, "TERM03", set `WriteWait` to "0" through `SetIni`, and play 20 rounds. In each round the order of the "go" sends rotates with `(round + i) % 3`, so every terminal gets to go first. Each round must give exactly one "HELD". Every other terminal must print "に使用されています。" and end with "ENDED". Exactly one on-line row must exist while the examinee is held, and none once the last holder saves and ends.

For the crash case I need a real kill, not the normal shutdown in the destructor, because only a kill leaves the row behind. `ToolProcess` therefore gets `Kill()`, which sends SIGKILL and reaps the child with `waitpid`. The test holds the examinee at `kTerminal`, kills that process, and asserts that one row is left. Then a start at `kOtherTerminal` must be refused with the message naming `kTerminal` and 『結果入力』, and must end. Refusing here is the point: a dead terminal's row cannot be told apart from a live one, so I will not clear stale rows by age or by guessing. The same terminal started again must hold the examinee, and `OnlineRows()` must still have one row, meaning the leftover row is replaced rather than joined by a second. Its save must end with "ENDED" and leave no rows.

Whether the start path already replaces a row that belongs to the same terminal still needs a look. It may currently add a second row or refuse its own terminal. The one-row assertion is there to pin this down either way.

A companion test in the busy-results-file suite kills a terminal while its save waits on a locked results file. It checks that the stored files are wholly as before, and that the restarted terminal holds and saves. That needs the `<thread>` and `<chrono>` includes for the one-second pause before the kill.